The assembly test checks the linear `global_sist` bit for bit against a second build, `global_sist_by_insertion`. That second build probably serves only as a test oracle. Yet the same test already proves the stronger property directly: every stored entry and load is exactly the sum of the cells' element blocks, and nothing else is stored.

I want this test to stand on that proof alone, so the insertion build no longer has to be kept in step with the real one. The test must still catch any wrong, missing or extra entry.

The numbering bijection check could also be stated more plainly.

Today `IsTheSumOfTheCellBlocks` sets up two coefficient copies and two `YaleSystem`s. It runs `global_sist` into one and `global_sist_by_insertion` into the other, then requires `avec`, `ja`, `ia` and `rhs_m` to match bit for bit. After that it builds a dense n×n matrix and a load vector by summing `element_system` over every cell with that cell's own coefficients. It then compares each stored entry to the dense sum, zeroing each one as it goes, and finally requires everything left in the dense matrix to be zero. Those last checks already fix the value of every stored entry and load. The zero sweep catches anything the sparse structure misses, and the entry-count assertion of 254 nx ny + 65 (nx + ny) + 16 fixes the size of the pattern. So the comparison with the insertion build adds no coverage. It only ties the suite to a second implementation that has to keep producing identical bits.

I am dropping the second system, its coefficient copy and both bit-for-bit loops, rather than keeping them beside the dense check. Keeping them would mean carrying the insertion build for nothing. Whether that builder is still used anywhere else needs a look before it is deleted; probably it is not.

What must survive is everything the dense route pins down. Stored values and loads stay compared with `same_bits` against the per-cell sums. Unstored entries must stay zero. The stored count stays asserted. The coefficient check stays as well: it requires `p23` to be zeroed exactly on the grid's cells (j ≤ nx, k ≤ ny) and left alone on the extra row and column, and `f22` to be untouched. I rename `fast` to `used`, since "fast" only meant something next to "slow".

I am also moving the rhs comparison into the row loop, ahead of the entry loop. The rhs vector is separate from the dense matrix, so zeroing the matrix does not disturb it. Small lambda `at(a)` gives the global index minus one for the current cell, which shortens the dense accumulation. `kOmega` and `kH` become locals of this test, because the numbering test never uses them. The `TestKind` using-declaration goes too; I write `core::TestKind` at its one use instead.

For `IsABijectionBetweenPlacesAndUnknowns`, the current code counts a number in `place_count` only when its place is first inserted. It then compares the map sizes and the end keys. Collecting every number seen into a `std::set<int>` says the same thing more directly, and needs the `<set>` include. The per-local assert already forces each place to map to a single number, so adding every occurrence yields the same set. I then assert four things together: the place map has n entries, the number set has n entries, the smallest number is 1 and the largest is n. That is a bijection onto 1..n. The grids checked stay the same, from 1×1 up to 60×60, so degenerate single-row and single-column cases are still covered.

The test should keep pinning down, for both kinds and for grids 1×1, 3×1, 1×3 and 4×3: the exact stored count, bit equality of every entry and load with the cell sums, zero for every unstored dense entry, and the mass-coefficient zeroing rule. The cell-waves tests are being reshaped in the same spirit. The closed-route check moves into the quadruple-precision accuracy test with a 1e-8 tolerance.